The Swedish crossword window cannot print its puzzle. There is no way to pick print options in the "Tisk švédské křížovky" dialog and send the blank puzzle to the printer. Users want to print from that window the way they can elsewhere in the program.

The Swedish forms module creates and frees one shared instance of each dialog that every Swedish window uses. Today that means only the legend editor `svelegform` and its notice `waitform3`. createSwedishForms makes each one if it does not exist yet, as a child of the main window, and destroySwedishForms deletes them. The window's new print action needs a print-options dialog to exec, so that dialog has to become the third shared instance.

I am following the same pattern rather than having each window build its own dialog. It keeps one instance per run, matches how the frame handles its own single-instance dialogs, and lets printExecute simply call createSwedishForms before using the global. Deletion runs in reverse order of creation, so the new form is freed first. The header needs a forward declaration and an extern for it. The comment describing the module should also list the new dialog.

A test should check that repeated calls to create do not replace an existing instance.